The analytics manager and the REST API client sit in the same namespace, and each keeps its own per-user instance registry in an anonymous namespace under the same generic helper names. When these sources are compiled into a single translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. The analytics manager needs to build alongside the other registries without any change to how its shared instances behave.

Right now the analytics source defines a struct called Registry and an accessor called registry() inside an anonymous namespace within platform::veltrane. The accessor returns a heap-allocated static that is never freed, and sharedInstanceWithUser, sharedUnauthenticatedInstance and removeSharedInstanceWithUser all lock its mutex and work on its users map or its unauthenticated slot. The REST API source uses exactly the same two names in the same enclosing namespace. An anonymous namespace only keeps names apart when the sources are separate translation units. Once they end up in one, probably through a combined build, the two Registry structs and the two registry() functions are redefinitions.

I'm giving each registry a name that includes its owner, AnalyticsRegistry with analyticsRegistry() here and a matching restRegistry in the REST client. The storyboard code gets a distinct accessor name too. That is the smallest change that leaves every structure as it is. I could merge the registries or make them static class members. Either would touch headers and tie unrelated managers together for what is really a naming collision. The intentionally leaked static stays in place, so nothing changes about destruction order at shutdown.

Nothing about behavior should move. A valid user still gets one cached instance and an invalid one still gets nullptr. The unauthenticated instance stays a lazily created singleton, and removal still erases only that user's entry. Tests should check those guarantees and confirm that the sources compile together in one translation unit. It is worth grepping for any remaining bare registry() calls in this namespace.